The tests fold the letter "Й" onto the "И" key using the bare numbers 201 and 200. The same fact appears as separate literals and file-local constants in several places. This should be stated once in a single shared, named form, so the tests and game code cannot drift apart.

Today, these two tests take the first letter of the laid-out word. If it is 201, they change it to 200 before pressing the key, because "Й" has no key and "И" turns it up. The player helper hides the same fact behind a local kShortI and writes "И" as kShortI - 1. The play tests repeat 200 and 201 inline. The word-play rules keep their own private kLetterI and kLetterShortI. When one idea is spelled four ways, a reader has to check that each copy agrees.

I am moving kLetterA, kLetterI and kLetterShortI into the shared header next to keyCode and keyOfCode. Those two functions then derive from the constants instead of 192 and 201. Each caller, these tests included, uses the names directly. Behaviour does not change, except that the no-words error now names the database by its quoted path in the current folder instead of "pelbase.mdb".

The edge to watch is the skip in keyCode. The old rule was key <= 8; the new rule is code < kLetterShortI. These must agree, and a test should confirm that keyCode and keyOfCode still round-trip all 31 keys.